The timing benchmark that opens each module form, its six-pane grid and the reminder lists, then closes them again, gives misleading numbers. A form closed during measurement is never really disposed of. Its window stays hidden under the main window for the rest of the run, so each later opening has to walk the widgets left behind from earlier ones, and forms measured late in the run look several times slower than they are. Each measured opening should start from the clean state a real user would have after closing the previous form, so the timings reflect the form itself.

Right now `medirModulo` and `medirListas` close forms between samples with a bare `Unload()`, both inside the reset lambdas passed to `medianMs` and at the end of each measurement. In the real program, control then goes back to the event loop. The window is deleted there, and by the time the person picks the next form the memory has been given back (releaseMemorySoon). The benchmark never returns to a loop between samples. So the unloaded windows pile up hidden under the main window, and every later opening walks all their widgets. That is the cause of the skew. There is a second effect: whatever deferred release does finally run lands inside the next timed opening, so that time gets charged to the wrong form.

I want one small helper, `descargar`, that does what the running program does on its behalf. It unloads the form, then calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` so the window actually goes away. After that it calls `processEvents` so any pending release or posted work runs before the next sample starts. I could instead spin a full event loop or just call `processEvents` alone. But `processEvents` by itself does not deliver deferred deletes, and a nested loop would need its own exit condition. Doing the two steps explicitly says exactly what I mean. Every `Unload()` in this file should go through the helper, the final cleanups included, so the next module or list also starts clean. The calls to `RegistrarFormulario(nullptr)` stay where they are, after the unload.

There are edge cases. The grid form gets unloaded inside the reset lambda while the module form it came from stays open. That is fine, because only the grid's own window is deleted. I also need to make sure nothing in the lambdas still holds a pointer into deleted child widgets. `formByName` returns the form object, not its window, and `activa` already checks `IsLoaded()` before comparing windows, so it looks safe. I should still confirm that `Form::Unload` actually posts its window for deferred deletion rather than hiding it. If it doesn't, the helper releases nothing.

There is nothing to assert here beyond the benchmark output. The check is that the last forms measured no longer come out several times slower than when measured alone, and that the per-form numbers hold steady whatever order the modules run in.